The PowerGridConfig table test has one EXPECT_EQ statement laid out with a very long first line and a deep hanging indent. That makes it hard to read and out of step with the formatter style the test files follow. The statement should be reflowed to fit the usual line width, with its meaning left exactly as it is.

In the TableAndDerivedCounts test, each row's expectation compares fields(powerGridConfigs[r.type]) against a std::make_tuple of the row's type, phases, voltages, currents, lineToLine, delta, the two negated delta flags, voltageMissing and currentMissing. As written, the call to make_tuple starts on the same line as EXPECT_EQ. That forces a long line and continuation lines indented far to the right. This is purely a layout problem, and the assertion itself is fine.

I will move the make_tuple expression onto its own line and align its arguments under the opening parenthesis, as the formatter would. The tuple must keep the same ten arguments in the same order, including the !r.delta pair, because the test's meaning depends on that. Nothing else in the test needs to change, and it should pass exactly as before. Other test files getting similar line-length tidying probably should be checked for consistency.